The opinion names ("Or Méïr", "Beth Din (France)" and the rest) are typed out again in every list: the latitude tables, the calculation window, the home page, the calendar and the command line. A spelling fix or a new opinion must be repeated in each copy, and the copies drift apart. Each list should come from one shared place, while keeping the entries and order it shows today.

In this header, kLatitudeOpinions is a hand-written array of six strings, ending at "Maguen Abraham (pavé)". The same strings are written out again, with longer lists, in the calculation controls, the calendar input and the command-line opinion names. The copies differ in small ways. The home page and the calendar say "Admour Hazaken", the zmanim window says "Admour Hazaken (ét. 5.95°)", and the command list takes both. So the lists cannot just be one array sliced into pieces. Each list needs its own membership and order, drawn from a single table of texts. I'll make kLatitudeOpinions a reference to kOpinionTexts<kLatitudesList> from the new opinions header. It then stays a constexpr sequence that the existing loops over kLatitudeLinesPerOpinion lines per opinion can iterate unchanged.

The other lists move the same way. Their hard-coded "Or Méïr" defaults become the shared constant. A test should pin down each list's exact contents and order, so a moved row or a missing member in the table shows up. It should also check that every legacy spelling still maps to the engine name it used to reach.